The YCbCr-to-RGB pixel conversion rounds with whatever floating-point rounding mode the calling process has set. If a host application changes that mode, the decoded bitmap changes. Conversion should always round to nearest with ties to even, matching the transforms, so output is reproducible bit for bit.

YccToBitmap computes each channel as a double from the lookup tables plus luma, then rounds it with std::llrint before Clamp255. llrint follows the current rounding mode. The comment that goes away with the old Round16 in the transform file already notes that ties-to-even is only the default mode. Under FE_UPWARD or FE_TOWARDZERO, pixels at some halves and at some other fractions shift by one. The transforms are being split into scalar and AVX2 kernels with a shared header, and their tests demand bit-equality with the plain sums. So colour conversion should probably round the same way, through one helper in codec/Rounding.h.

I'll call RoundHalfEven on all three channels. Clamp255 still handles out-of-range results. The helper needs a careful look for exact halves like 2.5 and 3.5 and for negative values. A test should set a non-default mode with fesetround and check that the bitmap is identical to the default run. It should also pin tie cases going to even.